When a record is edited under a sort order, the table's view has to catch up with the order's new arrangement. Today that means a full rebuild, which costs time on large files. Also, a sort built on the worker should hand the window a finished view that it takes over as-is. The view should keep exactly its members in the new order, and the cursor should stay on its record.

TableView maps rows to record numbers. It is either the identity or the `rows_` list, and it has `rowOf`, which builds an inverse, plus `appended` and `remove` for the simple cases. When an edit moves a record within the sort order, the only remedy is to rebuild the view. SortIndex can now report where it just put a record: `insert` and `move` record `placedAt_`/`placedRecno_`, and `placeOf` returns the order together with that place, or nothing if the place is stale. With that, the view can move the one record instead of rebuilding. I'll add `placeAfter(recno, after, records)`. It takes the record out of its old row, if it has one, and puts it right after the row of its predecessor, with kNoRow meaning first. Only the rows between the old and new place shift. This also covers a record newly entering the view.

Right after a rebuild, a single lookup shouldn't pay for building the inverse, so I'll add `findRow`, which walks the list when it isn't in identity order. Edge cases: the identity view, the record moving to the very front, the record staying where it was, and the record not having been in the view before. The equal-keys test should check that, under a filter that leaves records out, the view equals the order restricted to the old members plus the edited record, and that recNo and rowOf still agree.